The command-line tool cannot read MP3 input. Any input whose extension is not "wav" fails with "Failed to decode MP3 file", even when the file is a valid MP3. MP3 input should decode just as it now does in the main window. A person at a terminal should see decoding progress. Scripts reading stderr through a pipe should get no progress noise, and no temporary files should be left behind.

Right now LoadInputAudio checks only the lowercase extension. For "wav" it calls LoadWaveFile. For anything else it shows the MP3 failure message and returns false. The main window is gaining a real import through ImportMp3 with Mp3ImportHooks, so the CLI should call the same function instead of keeping its own stub. The GUI hooks hide and show the window and drive a Frames Decoded window. None of that fits a console, so I set only the progress hook. It writes "\rFrames Decoded: %i" to stderr so the count rewrites one line, and it ends that line with a newline when it gets a negative count. I only install it when isatty(STDERR_FILENO) is true, so piped or redirected stderr stays clean.

ImportMp3 decodes through a temporary file and hands its name back in an optional. The GUI keeps that name in m_temporaryFileName. In the CLI the wave already holds the whole decoded image, so I delete the file with std::remove right after the call, whether or not the import succeeded. I return loaded && !feedback.MessageShown(). That way a warning raised during decoding still counts as failure for scripts, and I think that is the right strictness. Tests should check that an MP3 input decodes, that a bad file still reports the failure, and that no temporary file is left in TMP afterwards.